On Linux, the console-signal waiting thread creates its signal descriptor only after it already has a descriptor table of its own. That descriptor's number can then also be in use in the main table for a different file, which confuses any code that passes descriptor numbers around. The descriptor should exist, with a number not used for anything else, before that thread splits off.

Today the setup routine in TPosix blocks the console signals with pthread_sigmask, starts WaitSignals with pthread_create and detaches it. Only inside WaitSignals, after `started` is set and the main thread is notified through startCv, does the thread call signalfd. The comments say this thread has its own descriptor table by then. So the number signalfd returns is allocated in that private table and can match a number the main table later hands out for a data file. Two different objects then share one number, and that ambiguity is the problem.

I will create the signalfd in the setup routine, after the mask is blocked and before pthread_create, and keep it in a file-level `sigFd` that starts at -1. WaitSignals will then just read `sigFd`. If signalfd fails, `sigFd` stays negative and the `while (fd >= 0)` loop never runs, which matches how a failure is handled now. The flags and the signal set stay the same. A test should check that the number the waiter polls on is not the number of any file the main thread opens afterwards, and that a console signal still reaches the handler.